When the program is started from the command line with a switch that requests an automatic receive, an unattended run (no screen, no one to click) can end in a failure and just leave the window open. No one is there to close it, and nothing says how the run went. The program should report the failure's status on standard error and close by itself. Its exit status should reflect how the transfer ended. A request to terminate while a receive is running should stop the transfer cleanly before closing, not cut it off mid-run.

Today BtnVomClick creates the ReceiveWorkflow on demand and hands the click straight to it. Nothing happens afterwards, so the form never learns how the transfer ended. A click that arrives during the run's own waits reaches the workflow again. Only that workflow's internal checks, running_ among them, keep it out. I want the form to return early when receive_->Running(), and otherwise run a follow-up step after the transfer. That step depends on session_.lastOutcome, which the workflow now sets on each path. If nobody is at the screen and the outcome is neither Done nor None, it writes the status to standard error. If the run came from a switch, it sets autoTarget to Close. Then TimerAuto is started if Close is pending and the timer is not already active. That is needed because the timer now stops itself when idle.

FormShow has to record runRequestedBySwitch from plan.target, so that Session::ExitStatus can report "aborted" for a switch run that never finished. For termination, closing at once would tear down a running receive. So while receive_->Running() I set abortFlag and a close-after-transfer flag, and the follow-up closes once BtnVomClick returns. Tests should cover an offscreen failed switch run ending with Close pending, and a termination during a run deferring the close.